The copy source behind the main window builds its own network transport every time it needs the web services. This happens for quick data in selected rows and for the symbol DXF lookup, and each time it reads the service settings again. The copy wiring also lives partly in the main window, which is getting too large to follow. Copying should reuse the web-service clients the program builds once at start-up. All the copy setup should sit together in the copy file: clipboard, controller, dialog options, menus, the detail-area copy button and its multi-selection twin.

Today MainWindowCopySource::selectedRows creates a fresh NetworkTransport whenever withQuickData is set, using the timeout from readServiceConfig on the session settings. symbolDxfName does the same and also sets the user agent from the session's client identity. It then calls getAttributeText against the PDH endpoint and turns a ServiceError into nullopt. Every copy that needs the services therefore re-reads the configuration and opens a new connection manager. The same service knowledge is spread through the UI layer, with headers for pdhdatasheet, serviceconfig and serviceerrors pulled into a copy file.

The program now builds a ServiceClients object once per session. It holds the shared transport, the config with the user agent already set, and a symbolDxfName that already catches ServiceError. So the copy source takes a ServiceClients& in its constructor. selectedRows borrows &m_services.transport() or passes nullptr, and symbolDxfName simply delegates. I keep the comment about "no answer, no address" because the behaviour for callers stays the same: a failed lookup still yields nullopt. The three service headers leave this file, and app/serviceclients.h comes in. I could instead keep a per-copy transport but read the config from the services object. That would still duplicate the timeout and user-agent handling, so I don't take that route.

While I'm here, the settings reads for Matchcode and Otrs move to the typed read(settings::X) form rather than readBool with a name and default. This assumes the settings store offers that overload for the typed setting descriptors. That still needs a look, though the header change around settings suggests it.

The bigger piece is a MainWindowCopy class that owns the copy plumbing the main window used to hold. It owns the ClipboardService and the MainWindowCopySource through unique_ptr. It creates the CopyController, parented to the window, and loads its dialog options from readCopyOptions. It creates the CopyMenus with internal mode, attached to the detail panel's labels. It also installs the select-alternatives callback, which finds each part number in the session's product list and adds its row to the list view's selection. For the buttons, it finds BtnCopyAll in the detail panel. If the ToolBarMulitSelect toolbar exists, it adds a BtnCopyAllMulti tool button there. Each button that exists gets the copy-all menu, MenuButtonPopup mode and a click connection to copyAllClick. Null lookups are skipped, so a missing toolbar or button is not fatal. The destructor is defaulted out of line so the unique_ptr members can use forward-declared types in the header.

Elsewhere, the main window header now forward-declares MainWindowCopy and ServiceClients and takes services in its constructor. Its copyController, copyMenus and clipboardService accessors become out-of-line and should forward to the new object. Whoever builds MainWindow must pass ServiceClients::forSession's result. The select-alternatives lambda captures window and session by reference, which is fine because both outlive the copy object.

Tests should check three things. First, symbolDxfName returns nullopt when the shared transport fails and the name when it answers, using a fake HttpTransport injected through ServiceClients. Second, quick-data rows go through that same transport and no other. Third, both copy-all buttons exist after construction, carry the menu, and fire copyAllClick.